When gridwise converts a scanned PDF, the page images have no text layer, and nothing can be done about it: the command line gives no way to say whether pages should be read by OCR, or in which languages. Users want to choose the OCR mode with `--ocr` (auto, off or force), where auto is the default, and the languages with `--ocr-lang` (default `eng`). Both settings should reach the host that does the conversion. Bad or missing values should give clear usage errors.

Right now parseCommandLine accepts no OCR options, and batchConvertArguments builds the host's argument list with nothing about scans in it. pdfhost is getting `--ocr` and `--ocr-lang` of its own, and it rejects a mode like `on`, an empty language string and a missing value. So gridwise has to parse the two options, keep them in its options, and always pass `--ocr <mode> --ocr-lang <languages>` to the host. I will always pass both, even when they hold the defaults, rather than only when the user sets them. That keeps the host call explicit and easy to check, and the defaults then live in one place on the gridwise side: auto and eng. Both the spaced form and the `--opt=value` form should work, like the other options. Checking the mode early in gridwise gives the user a readable error naming the accepted values, "--ocr takes auto, off or force, not on". Without it they would get a host failure.

The test should pin down four things. First, the defaults reach the host as the adjacent sequence `--ocr auto --ocr-lang eng`. Second, each form of the options is honoured, including `eng+deu`. Third, a bad mode gives that exact message. Fourth, a trailing `--ocr` or a bare `--ocr-lang` reports "option … needs a value". I match the sequence with std::search so the test does not depend on where the pair sits in the argument list.